Some requests pass validation and still cannot be computed. Examples are a percentile as small as the smallest double, a z cut-off of exactly -30, a two-tailed z whose share rounds to 100 %, a rule percentile far below any usable cut-off, more criteria than one run can count, and an ability far off its scale. These either reach the quantile, logarithm or planning code and fail there, or come back with a vague message. Each such request should now either run or be refused with exactly one message that names the field at fault. Nothing should throw.

Today CheckCutoffs accepts any percentile strictly between 0 and 50 for --cutoff. It accepts any z strictly between 0 and 30 for --difference-cutoff, and CheckRules accepts any rule percentile strictly between 0 and 50. Those bounds are the open intervals the options define. The engine cannot use every double inside them. A percentile of 5e-324 or 9.9e-196 sits more than 30 standard deviations out, so its quantile is probably not finite. A two-tailed z of 1e-17 gives a share that rounds to 100 %. I want these caught at validation, where the field is known, rather than deep in the model.

The other checks now in place set the boundaries, and the test should hold them exactly. A percentile of 1e-195 (minPercentile) runs and anything below it is refused. For the difference cut-off, z from 1e-15 to below 30 runs. The z cut-off for --cutoff is open at -30, so nextafter(-30, 0) runs and -30 itself is refused. So does a z just below 0. A percentile just below 50 runs. The messages quote Shown of the value rather than the text as typed, for example '5e-324'. They do so whether raw text is given or not, as with '9.9e-196' and rule text like '1:5e-324:deviations'.

Rules have more limits than their percentile. J has to fit what the battery offers. A battery of 4 tests has 4 scores, 4 deviations and 6 pairwise differences, so 5 lows, 5 deviations or 7 differences are refused, while 4, 4 and 6 run. The planner counts at most 16 criteria in one run. The ten levels plus six distinct rule percentiles make sixteen and run. Adding a --cutoff makes 17 and is refused on Field::Rules with advice. A rule at the criterion's own percentile has to count once, so that request runs. The de-duplication matters and I pin it down.

Abilities get a range of 10 standard deviations on their scale, -10 to 10 on z and -50 to 250 on index. A band typed in index numbers without --ability-scale index gets a hint to give that option. A band of ±1e308 is refused. A band narrower than any double near the mean, or one ending at nextafter(-10, 0), must still run. An ability with no value, band or correlations gets a single combined message on Field::Ability. This range check changes two existing cases in EveryProblemNamesItsField. They set an ability of 85 to test the missing- and short-correlations refusals. On the z scale 85 would now be refused as out of range as well, so I set the scale to index and keep the correlations problem the only one.

For the new test I use a table of cases over Battery4 with 2000 trials to keep it quick. A small GivenAbility helper gives four correlations of 0.5. Each case calls Calculate under ASSERT_NO_THROW, because not throwing is the point. A case with no refusal must complete, and on failure it prints the first error. A refusal must come with status Refused, exactly one error with the expected text and field, and Subject::None, since the field is named rather than the battery. The nextafter calls need <cmath>.

The CLI tests should check the same messages end to end, including how parsed text such as 4.9e-324 shows as 5e-324. I still need to look at whether the JSON naming of each field reads right.